During a load, every record and link with a non-standard text identifier goes through the general lookup in the record text-id map. That means splitting the text, searching for its group and hashing it, even though most texts continue the group met last ("C12_I345", "C12_I346", …). A faster way to recognise such texts is wanted. It must map and hold every text exactly as the general way does, including short texts, texts with leading zeros or stray letters, and texts too long for a number. It must also never claim a group whose prefix is the standard one.

Today `Insert` first asks `InLastGroup` whether the text continues the last group. If not, it calls `SplitNumbered` and `GroupOf`, and only then falls back to a hashed entry. `Hold` presumably follows the same pattern. Each call still goes out of line and works through the text byte by byte. For a load whose links nearly all name the group met last, that is avoidable work. I plan to add a `MatchLastGroup` that compares the prefix of the group found last as one masked word. The test in the header caps the prefix at eight bytes and requires the text to be at least four bytes long. It reads the trailing digits with word arithmetic. Matched texts then go straight to `InsertInLastGroup` or `HeldInLastGroup`, and the asset node's `SetText` can take that path before the general one.

The risk is divergence. If the inline path accepts a text that `Insert` would store as a plain entry, the same text could later be found in two places. The reverse case, rejecting something, is harmless because the caller falls back to the general way. So I route the inline insert through the same `InsertNumbered` that `Insert` now uses, which leaves a single place that decides duplicates and counts. The test does not hard-code expectations. It runs two maps side by side, one fed only by the general calls and one fed by the inline match with fallback. For every text, and for the links `text`, `text + "9"` and `text + "0"`, it requires the same insert result and the same held word, and at the end the same `Find` result. Running it over the existing parameterised cases gives broad coverage at little cost.

The edge cases sit in the digit reading. The existing "AfterAGroup" case already covers nine and ten digits, a leading zero, a letter among the digits, a near-miss prefix, a missing underscore, an empty number and repeats. What it lacks is texts under eight bytes, where the prefix word and the digit word overlap or the text is under four bytes and must be refused. So I add a short case: "P_1", "P_12", "P_1234", "P_12345", "P_123456", "P_0", "P_01", "P_1a", "P_", "P12", "PP_1", and alternation between the groups "P_" and "Q_". The alternation makes the last group change often.

Separately, the inline match has to step aside when the group's prefix equals the standard prefix, because those texts belong to standard parsing. A small test inserts "I5", which makes "I" the last group. With 'I' and 1 it must refuse "I1234". With 'J' and 1 it must accept it and give 1234, and with 'I' and 2 it must accept it.